The copy record should list exactly the files a copy actually put in place. Today it is rebuilt afterwards by reading the destination back and comparing it with each source. That reads the card again, and it can mislead: a file the copy skipped or refused can still be recorded if the card happens to hold the same bytes, while a file placed under a different target name or folder is missed. Later comparisons rely on this record, so it needs to be right.

Right now `RecordCopy` gets the list of sources and a destination. For each source it joins the destination with the source's file name, reads that file from the card, and records it only if its bytes equal the source's bytes. So the record is inferred from what the medium holds, not from what the copy did. That costs a second read of the card. It also tells apart neither "already there and left alone" from "written now", nor a target name or folder that differs from the source's. The copy engine already knows each job it completed, so I want the callers to collect those jobs and pass them in.

The new signature takes the placed `platform::CopyJob`s. For each one I join `sourceFolder` and `name`, read the source again from the library, and record it under `targetFolder` and `name` with the hash of that text. A source that has vanished since the copy is skipped. The command-line copy wraps its report in a placed-files collector. The GUI copy needs the shell copy to return its placed files along with the aborted flag. The test should check a few things: a placed file is found under its target, including a target folder that ends in a backslash and a differently cased name, which the record's lookup probably handles. Its hash should come from the source's text. A job whose source is missing should leave no entry. A damaged record should still be rebuilt.